The SMTP record's round-trip fuzz check only scrubs the unit separator from the first ten string fields. The record is gaining eight optional administrator fields, so the check has to cover those too. Otherwise a fuzzed separator in one of them makes the test report a false mismatch.

The fuzz target builds an expected record and replaces every kSeparateurConfigs character with a space in each string field. It does this because Serialize replaces separators with spaces and the record read back cannot contain them. Then it checks that the read-back record equals the expected one. The loop lists the fields by hand: Nom through CommandeJetonOAuth. clsConfigSMTP is gaining NomEhlo, ExpediteurEnveloppe, FichierCA, EmpreinteTLS, CertificatClient, CleClient, CertificatOAuth and CleOAuth, which serialise as optional fields 14 to 21. If the target probably fills those from fuzz input and a separator lands in one, the re-read field differs from the expected one and Verifie fails even though nothing is broken.

The simplest fix is to extend the same initializer list in the same order as the class. I could reuse kChampsOptionnels, but it sits in an anonymous namespace in the serialiser, so a hand list it is. I still need to check where the target fills the new fields, so that every field set there is also scrubbed here.